When a record that another teacher changed or deleted fails to save, the form should not close. The typed values must stay in the window, because the error message tells the user they are still there. Today a form that closes with its modal result can drop them.

Today KeepOpenOnFailure puts a ScopeExit guard around Work. If anything raises, it sets the form's modal result back to mrNone, so any failure keeps the form open. Some buttons, such as the class-order update that calls adqClass->UpdateBatch directly, probably should not keep the form open for every error. The stale-record case is different. The database error's message says the typed values are still in the window, so closing the form would contradict it. EDatabaseError now carries a Kind, so I can test for dekStale.

I'm adding a narrower sibling next to KeepOpenOnFailure. It catches EDatabaseError, sets mrNone only when Kind() is dekStale, and always rethrows so the message still shows. Other errors and non-database exceptions pass through, and the form closes as before. This needs the data/DB.h include. The caller that wraps UpdateBatch switches to the new function. A test should check that a stale error leaves the modal result at mrNone and rethrows, and that other errors leave the result untouched.